Before the tool overwrites a device's configuration, firmware or font, it should save what the device currently holds to a per-user state location. That way a user can restore it if the new image turns out wrong. Today nothing is kept. The location must follow each platform's conventions: XDG on Linux, the local app data folder on Windows.

This platform file already splits into a Windows half and a POSIX half, with use_binary_mode and open_file in each. The new backup code needs one place to put kept files, so I add a state_directory function beside them, declared in the platform header. On Windows it is LOCALAPPDATA plus a vistalume subfolder. Elsewhere it is XDG_STATE_HOME/vistalume if that is set, and otherwise HOME/.local/state/vistalume. I treat an unset variable and an empty one the same way, as the XDG spec expects for an empty value. When nothing usable exists, the function returns an empty string instead of guessing. The caller, probably keep() in the backup code, then has to report that and point the user to --no-backup. I don't create the directory here; creating it probably belongs to keep.

The emulator tests set XDG_STATE_HOME under the testbed root, so runs side by side don't share a directory. They also pass --no-backup by default. A test should check that a backup run leaves a file under Emulator::state_directory(). It should also check that the run fails cleanly when the directory cannot be determined.